Companies that keep user settings on the server have no single flow for loading or saving them. Today the server copy can be downloaded or uploaded as raw data, but someone still has to wire the result into the settings object. The local file also has to be handled by hand. What is wanted is a load that fetches the user's copy and applies it, and a save that never loses values when the server is unreachable. The local file should disappear only once the server confirms it has the settings. Failures should yield text fit for a message box.

The server-copy class can already download a user's sealed settings and signal the raw answer through downloaded or downloadFailed. Upload sends a sealed document and takes an optional path. It removes the file at that path only when the upload succeeds, and it reports the result through uploadFinished. Nothing ties these calls to CMainSetting, so every caller has to seal the document, pass the file path, listen for the answer, apply it and show the error on its own. That is easy to get wrong, for example by deleting the local file before the server has the data.

I want two entry points that take a CMainSetting. The save path writes the local file first with Save, then uploads SealedDocument(true) and passes Config().filePath as the file to remove on success. If the server refuses, the file stays and the values survive. The load path calls Download for m_strId and applies the answer through ApplyServerCopy. It then emits a new loadFinished(applied, errorText) signal, so the UI can react to a single signal instead of two.

The downloaded and downloadFailed signals are shared by every caller. If a lambda connected per load were never removed, it would run again on the next download and apply old data to a settings object that may be gone. I scope the two connections to a temporary child QObject and deleteLater it in whichever handler fires first, so each load reacts to exactly one outcome. The lambda captures s by reference, so the caller must keep it alive until loadFinished arrives. A short or unusable answer probably makes ApplyServerCopy return false and leave s unchanged, and then loadFinished reports false with empty error text. Storing the connections as QMetaObject::Connection values would also work, but the child-object approach disconnects both with a single deletion.

The tests need to cover a full round trip and a failure. In the round trip, a successful save removes the local file. The server is then set to return the body it received, and a fresh object gets the tree view value back. In the failure case, a 503 on save keeps the file and the value 7. A later load with no response configured, probably a 404, reports false with non-empty error text and leaves the values unchanged.